Stale temporary files left beside the saved game are cleared only when their writer's process ID no longer exists. Once a finished writer's ID is reused by some unrelated process, its leftovers are never removed. Cleanup should treat a leftover as stale unless its writer is still a running copy of this program, the same test the saved-game slot already applies to claims.

At present AppSavedGameSlot::RunningCopy decides whether a process is a live copy of the program. It sends signal 0 to see whether the ID exists, then compares the first line of that process's /proc comm entry with our own. A name that cannot be read counts as a copy. AppDurableFile::RemoveStaleTemporaries only checks kill(writer, 0) with ESRCH, so a reused ID keeps a temporary forever. I want both places to use one test. The test is really about files and writers, not saved-game slots, so I will move RunningCopy and its FirstLine helper into AppDurableFile. Copying the logic into RemoveStaleTemporaries would let the two tests drift apart.

With the move, this file no longer needs <csignal> or <fstream>. The slot header includes AppDurableFile.h and passes AppDurableFile::RunningCopy as the default copyRunning. Any remaining callers of AppSavedGameSlot::RunningCopy probably need updating, and I will check for them. The cautious default stays: an empty comm on either side means the file is kept. Tests should cover four cases: a dead writer's temporary is removed, a live same-named writer's is kept, a live differently-named writer's is removed, and a regular-file check still guards the unlink.